The morpher, preset browser and related sources do not follow one consistent layout. Template headers, constructor initialiser lists, anonymous namespaces, trailing comments and long wrapped calls differ from file to file. The wanted outcome is a formatting-only pass that gives these files one shared style with no change in behaviour, so reviews of later work are not cluttered by style noise.

In the morpher utility, the code puts `template <class Support>` on a line of its own above the class. The constructor's initialiser list sits on one line with the body. The call to `CMorpherArrowsComponent::drawArrow` is wrapped across three lines at a fairly short width. One trailing comment has a single space before `///<`. The neighbouring files show the same habits: comma-last initialiser lists, `namespace` with the brace on the next line, and `}` without a `// namespace` marker. The target style is different. It puts `template<class Support>` on the same line as a short class declaration, and each initialiser goes on its own line starting with a leading comma. Trailing comments get two spaces before them, and the longer column limit lets `drawArrow` calls and long declarations fit on fewer lines.

I am keeping this to whitespace and line breaks only. Identifiers, argument order, constants like `kLastMorphThickness` and every expression stay exactly as they are, so nothing behaves differently. There is no logic to pin down in a test. A plain rebuild, plus running the existing cable editor and preset list tests unchanged, should show that nothing moved.